The caption and audio-file lists are read from and written to the Windows directory only. On a standard account that folder is usually not writable. Saves then fail silently: the dialog closes and the user's edits are lost. The first-run defaults are never stored either. The lists should live in a per-user location the user can write to, while older lists in the Windows directory are still read when no per-user copy exists. When a save fails, the user should be told, and the dialog should stay open so nothing is lost.

Today every list function takes a folder string, always the Windows directory. `load_audio_list` and `load_caption_list` read `audio_list_path(folder)` or `caption_list_path(folder)`. `save_list` calls `replace_text_file` on that single path and returns its bool. Both dialogs ignore that result and unload anyway. `write_default_lists` returns void, so `Main` cannot tell that the defaults went unwritten. The root problem is a single, often read-only location, made worse by discarding every failure.

Instead of adding a second string parameter everywhere, I pass a `DataFolders` value built from the startup values. Those values gain a `per_user_dir` next to `windows_dir`. Reading goes through `data_read_path`, which prefers the per-user copy and falls back to the Windows directory. Writing goes through `write_data_file`, and an empty result counts as failure, so each save returns false when no folder took the file. `write_default_lists` now returns bool: true when run_once is already 1, false when the store cannot save the mark or the files cannot be written. I also need to check that run_once still stays unmarked on a partial write, so the next start retries. The header gains the three message lead lines so callers share the same text.

Callers that must change are `CaptionsDialog`, which now holds `StartupValues` instead of a folder reference, and `AudioFilesDialog`. Both warn through `unsaved_file_text` and return without unloading. `reload_audio_list` in the scene and `Main` change as well. `Main` shows the defaults warning only in configure mode, because the scene and preview cannot usefully show a box.

Tests should pin down four things:
- reads prefer the per-user file and fall back to the Windows directory;
- a save that no folder accepts returns false and keeps the dialog open;
- the defaults return false and leave run_once unset when writing fails;
- the message is shown only in configure mode.